In `folderUserCannotPass`, the cap on how many folders the child checks is written twice: once in the child's loop and again in the parent's reading of the exit status. The two must always agree, and nothing says so. It should be one bound. The comments should say that deeper folders are not checked and that a child that failed tells nothing. A few long comment lines elsewhere should be rewrapped.

Right now the child loops while `i < folders.size() && i < most`, with `most` set to 100, and returns the 1-based number of the first folder it cannot search. The parent accepts a positive status only if it is at most `folders.size()` and at most `most`. Any other nonzero status falls back to returning `path` itself. The logic is correct, but the same limit lives in two conditions. If someone changes one and not the other, a failed child's status could be read as a folder number. I'll compute `looked` once as the smaller of `folders.size()` and 100, and use it in both places. The behaviour stays the same.

Edge cases: with no folders, `looked` is 0, so any positive status falls through to `path`. Status 0 still means no folder is blocked. I'll add a comment that a child that could not take the user's rights tells nothing, and extend the existing comment to say that deeper folders are not checked. The comment rewraps in the header and the test file are cosmetic. `NamesTheFirstFolderAnotherUserCannotPass` should keep passing unchanged. It pins down which folder is named, including when a folder above the test folders is the one that blocks.